The jump controller's trigger area is too narrow horizontally. A standing robot near the left or right end of the intended zone, spanning x from 202 to 584 with y from 487 to 531, is not taken over. The area should be widened on both sides so robots there get hijacked as intended.

Right now the test for TheControllerTakesOverOnlyAStandingRobotInsideItsArea expects the area to run from x 213 to 575 and y 487 to 531, with the edges themselves outside. That means a robot standing at, say, x 205 or x 580 is ignored. The intended zone is 11 units wider on the left and 9 units wider on the right, so the horizontal bounds become 202 and 584. The vertical bounds stay at 487 and 531. I'm changing the area's definition rather than, say, loosening the comparison, so the edges stay exclusive.

The test has to follow the new bounds exactly. Just inside each corner, (202.5, 487.5) and (583.5, 530.5), must be hijacked. Exactly on the left and right edges, x 202 and x 584 at y 510, must not be. The cases on the top and bottom edges and at y 560 keep their current expectations. I also update the comment describing the area. The controller's own area constants probably live in another file and need the same widening.